How a run with the board ends is described in several ways today. Connecting gives one result code, a refused setup is a separate yes/no, and read errors or a stream that stops delivering results are handled apart again. The window and the command-line tool each translate these into messages and exit codes on their own. The window even decides whether the button starts or stops from the caption text. I want one shared set of run outcomes, from "no board" through "stalled" to "output failed". Every front end, and the shared connect-failure test table, should speak it so the cases cannot drift apart.

This header holds the table of connection failures that the window tests, the command-line tests and the run tests all walk through. Each entry has a name and a function that breaks the virtual board in one way. It also gives the expected outcome, the text the window's box shows (which is also the tool's first line), and optionally the tool's --virtual-fault name and a hint. Right now the expected outcome is a Measurement::ConnectResult, which has kNotFound, kNoResponse and kOtherName.

That enum only covers connecting. The run is getting a single outcome type, RunEnd in session/Run_end.h, which also carries kRefused, kReadError, kPulledCable, kStalled, kSinkFailed, kStopped and kComplete. The window's ConnectBoard now gets an optional RunEnd from run_->Connect() and passes it to ShowRunEnd. The tool's Connect hands run.Result() to ReportRunEnd, which replaces both ReportConnectFailure and ReportSetupFailure. Once that holds, a table still typed on ConnectResult would compare against a value the front ends no longer produce. So the table has to switch vocabularies too.

The mapping is direct. kNotFound becomes kNoBoard, kNoResponse becomes kNoAnswer, and kOtherName becomes kOtherBoard. Every row keeps its box text, CLI fault and hint unchanged: NoDevice, the three silent-command rows, NoVersion, OtherName and LowerCaseName. I could instead keep ConnectResult alive and convert it at each use site. But that keeps two names for the same fact, which is exactly the drift this work is meant to remove, so the table takes RunEnd directly. The include moves from session/Measurement.h to session/Run_end.h. Whether anything in this header still needs Measurement probably depends only on the old enum, so dropping the include should be fine; the build will tell. I am also updating the opening comment, which names "the run class", to say "the acquisition". That matches how the run object is now described.

The edge cases stay the ones the table already pins down. LowerCaseName must still land on kOtherBoard, because the name comparison is case-sensitive. The window handles kOtherBoard differently from kNoBoard: ShowRunEnd shows the not-found box but leaves the status panel alone. The tool gives kOtherBoard its own hint but the same not-found message. So collapsing OtherName into kNoBoard would be wrong even though the box texts match. The three silent rows and NoVersion all have to stay kNoAnswer. Only SilentCheck has a CLI fault, "silent", with the hint about other programs.

Beyond this header, every test that reads the result field has to compare against RunEnd. The parameterised window connect test is one example: it checks that no "V?" is sent when the result is kOtherBoard. Any CLI test that switches on the field needs the same change. kRefused is not part of this table, because it follows a successful connect. Setup refusal and mid-run failures get their own tests, such as the new stalled-stream window test.

Through this table, the tests should pin down that each board fault produces the same RunEnd in the acquisition, the window and the tool. They should also check that the window shows the listed box text and the tool prints it as its first line along with the listed hint. On top of that, a failed connect must leave the board not ready, the run not measuring and the button enabled.